The virtual HID device cannot act like a device that answers late and still misbehaves. When the console simulator has a reply delay, a reply picked out to be faulted goes out at once and ignores the delay. A stray report queued before a reply is not held back with it either. So the host's handling of a slow console that also doubles, strays or delays a reply cannot be tested. The at-reply fault count is also unclear: it should count from the first reply, and 0 should be rejected.

A second problem is memory. The report log keeps every report at its padded 2049-byte size, even when the report's own content is 64 or 9 bytes. The log should keep only the meaningful bytes and still report each report's length on the wire.

At present `sendInputReport` pops the next queued fault and hands it to `sendLocked`. That function records the report and then either delivers it or applies the fault. A delay fault is the only way anything reaches the `pending` queue, and each pending entry holds one report. The console simulator builds lateness by wrapping each report in its own delay fault. Because of that, a report cannot be late and faulted at the same time. The faulted reply in `reply` goes through `sendInputReport` with `replyFault` and skips the reply delay completely. The stray sent before a reply also goes out without delay, so it lands ahead of anything still held.

What I want is lateness that is separate from faults and applied underneath them. I'll add `sendLateInputReport (report, lateMs, fault)`. If no fault is given, it still takes the next queued one, as `sendInputReport` does. I'll pull that pop into `takePendingFault` so both paths share it. `sendLocked` gains a `lateMs` argument and works out everything that should arrive: nothing for drop, two copies for duplicate, and stray then report for strayFirst. A delay fault adds its own milliseconds on top of `lateMs`. If anything is late, all those reports go into one `Pending` entry that now holds a vector of reports, so a copy or a stray is released in the same step as its report. I considered pushing separate pending entries with equal due times. That relies on the release loop keeping insertion order, and one grouped entry states the intent directly.

There are a few edge cases. A negative `lateMs` is clamped to 0. A delay fault of 0 must still go through the device thread, so the report arrives after any reports sent in the same moment. That means "held" is set by the fault kind, not by the total delay being above zero. A dropped report is still recorded before it is dropped, as it is now. With no lateness and no delay fault, delivery stays synchronous, so existing callers behave the same. On the console side, `sendLate` reduces to one call, and the faulted reply passes `replyDelayMs` so its fault comes on top of the delay. `faultReply` becomes one-based: it stores `max(1, n) - 1`. The `at-reply` parser should then reject 0 and anything that is not a small number.

For the log, `record` will take a pointer and a length instead of a vector. The host-read path then no longer builds a temporary copy. A new virtual `ownLength` lets a device say how many bytes of a report actually mean something. The base version returns the whole length. The console returns 1 plus the frame size for command and reply reports, 1 plus 9 for the info query and its reply, and the full length otherwise. I take the smaller of that and the real length, in case a report is shorter than its id suggests. `LogEntry` gains a `length` field for the wire size, and `logSummary` reports that instead of the stored byte count. The "id" and "head" fields keep reading from the trimmed bytes.

The header comments need to describe the new call and the trimmed log entries. I also still need to look over any other callers of `faultReply` or `record` for the off-by-one in `faultReply` and the new signature.

Tests should cover the host's behaviour in these mixed cases. A stray injected before the first reply is taken first, and the reply right behind it must get the frame asked again. A reply delayed past its retry, under a 1000 ms reply delay plus a 5500 ms delay fault, must not be taken as the next command's answer, so the commands seen come out as 8, 8, 7, 7. An unasked report waiting before a frame or a bulk block must count as a slip and not as the answer. These tests depend on the faulted reply really being late, which is exactly what was broken.